The pads window tests build a complete window and link it to a fresh setup for almost every small check. Listing a wrong command has its own test case even though it needs nothing that the captions, controls and browse test has not already prepared. The same split appears in the config dialog tests. The suite should cover the same behaviour with fewer repeated setups: a mistyped command such as "rea 1 2" still lands in the list, the command line clears, and no button takes the Enter.

Today `AWrongCommandIsListed` creates its own `TSetup`, builds a `TPadsWindow` and calls `setup.Link(window)`. It then types "rea 1 2" into `Commands` and presses Return. It checks three things: the last `List` item reads "?? Wrong logical device id /1 2/", `Commands` is empty, and there is no "?? Wrong logical device id //" entry, which would mean a default button grabbed the Enter. `CaptionsAndControlsAndBrowse` already builds and links the same window and finishes by checking `LocalName` after a browse. Nothing it does seems to get in the way of typing a command afterwards.

I want to append the wrong-command steps to the end of that test and rename it `CaptionsControlsBrowseAndAWrongCommand` so the name still says what it covers. Putting the steps at the end matters. The assertions read the last list item and look for the empty-argument message across the whole list, so earlier steps must not have put that message there already. I think the browse step only touches `LocalName`, but the exact-match search over the list is the guard that would expose it if it did. I leave `ButtonsBuildCommandsAndControlsWaitWhileTheyRun` separate, because it leaves `Read` and `Commands` disabled, and a wrong command could not be typed after it.

The config dialog tests get the same treatment. The port typed outside the list, "8023", goes into `OkReadsEveryPage`, and the check that `Port` is stored as `kNoPortIndex` joins its other draft checks. No assertion is dropped. The merged tests should fail exactly where the old separate ones would have.